Saving and loading game files breaks when a path contains non-ASCII characters, such as a Japanese player name or folder. The disk file store treats path strings as whatever narrow encoding the platform uses, and its low-level file layer assumes POSIX descriptors and types. We want paths handled as UTF-8 everywhere, so reads, atomic replaces, symlinked saves and cleanup of leftover temp files work with any name. We also want the store to build on a non-POSIX system. When another program holds the file, the player should see a clear reason, not a raw system message.

Today DiskFileStore takes every path as a std::string and hands it to std::filesystem directly, so the bytes are read in the platform's native narrow encoding. Going the other way, it calls .string() on fs::path values: the symlink target, the parent folder, the temp file template, and each directory entry in RemoveSaveLeftovers. On a system whose native encoding is not UTF-8, probably Windows, a name in Japanese gets mangled or throws. The bytes that reach FileOps no longer match the bytes the game holds. The write path also uses int descriptors, checks fd < 0 and fd >= 0, and stores Write's result in ssize_t, all of which tie it to POSIX.

I plan to keep the FileOps interface string-based and define those strings as UTF-8. I will convert at the boundary with PathFromUtf8 and Utf8FromPath. I could pass fs::path through FileOps instead, but that would change every override, including FailingOps in the tests, for little gain. Strings stay easy to log and compare. So Read converts once at the top. FileBehindLinks takes the UTF-8 string and builds the path itself. Replace turns the resolved target back into one UTF-8 targetPath and uses it for both Mode and Rename, so the two calls agree. The folder stays an fs::path until SyncFolder needs a string. The temp template is built from the folder joined with the converted prefix plus the XXXXXX letters, then turned back to UTF-8 for MakeTemp, which fills the letters in place.

For descriptors I will switch to FileOps::Handle and compare against FileOps::kNoFile instead of testing the sign. Abandon takes a Handle, and the two calls made after Close pass kNoFile, so nothing is closed twice. Write returns long long, so the loop still tells a negative error from a short write of zero, which is reported as ENOSPC. EINTR is still retried. FailingOps's Fail() returns -1 for MakeTemp, so I need to check that kNoFile really is -1 in the real SystemFileOps. If it is not, an injected failure would slip past the check.

For edge cases, TempPrefix now builds the hidden name from the UTF-8 filename. RemoveSaveLeftovers compares UTF-8 entry names against that prefix by byte length plus kUniqueLetters. This stays correct because the six unique letters are ASCII and both sides use the same encoding. I need to confirm that RemoveSaveLeftovers computes its prefix and folder through FileBehindLinks or PathFromUtf8 and not the old fs::path conversion. The symlink loop still stops after 40 hops whatever the names are.

I also want EBUSY mapped to a proper reason. On a system where another program can lock a file, the rename or temp creation fails that way. The default strerror text is untranslated, while every other reason has both a Japanese and an English phrase, so I am adding text::reason::kFileInUse next to the existing reasons. The header has to rename PosixFileOps to SystemFileOps and update the Abandon signature, and FailingOps has to follow.

Tests should save and read back a file whose name and folder are non-ASCII, and replace through a symlink whose target name is non-ASCII. They should check that a leftover temp file with such a name is cleaned up, and that one with the wrong suffix length stays. Each FailingOps step should still leave no temp file behind. A rename failing with EBUSY should produce the in-use wording.